Files that get refused are moved aside to numbered names such as "Datas/TotalSave.refused1.txt", but nothing can tell afterwards whether a given name is one of those. Code that lists a folder, and tests that check what a run left behind, need to pick out exactly the names the moving-aside can produce for a path, with the same numbers it uses, and nothing else.

AsideName puts ".refused" and a number before the extension. The extension starts at the last dot, but only if that dot comes after the last slash; otherwise the tag goes at the end. SetAside tries numbers from 1 up to kMostAside, 999, a constant local to SetAside. To recognise these names I want to reuse AsideName instead of repeating the dot-and-slash rule. I build the name for number 1, find ".refused1" with rfind, and split it into what comes before the number and what comes after. A candidate matches when it is longer than those two parts together, starts with the first, ends with the second, and has only digits between them. The middle must not start with '0' and must be no longer than the decimal form of kMostAside. I move kMostAside into the anonymous namespace so SetAside and the new check use the same bound, and declare the check in the header next to AsideName.

The rfind picks the inserted tag as long as the extension does not itself begin with ".refused1"; that case probably needs a look. The digit-count bound lets every number from 1 to 999 through, and rejects 0, leading zeros, 1000, an empty middle, letters, and a wrong extension. Tests should cover these cases, plus a path without an extension and a folder name with a dot in it.